Two problems in the image preview views. First, a drag can get stuck. If the mouse-up never reaches the view, the next plain mouse move keeps scrolling the image as if the button were still held. This happens when the button is released over another window, when a modal box opens over the window mid-drag, or when the view is hidden during a drag. Second, turning the wheel over a view's scroll bars scrolls the bar instead of zooming the way it does over the image. The wheel should zoom the same way wherever it is over the view.

Right now a press starts a drag by setting m_bDragging, and only mouseReleaseEvent calls EndDrag. mouseMoveEvent trusts the flag and scrolls by the difference from m_ptLast. If the release is delivered somewhere else, the flag stays set and the view drags on every later move. The cheapest catch is in mouseMoveEvent: if the flag is set but event->buttons() no longer has the left button, end the drag before choosing the cursor and scrolling. That covers the release landing in another window. A modal box is different, because the button may still read as held when the move comes. So I watch the top-level window for QEvent::WindowBlocked and end the drag there. I install the filter in showEvent, because window() is only the final top-level once the widget is shown. I also end the drag in hideEvent.

The same eventFilter can handle the scroll bars. The constructor installs the filter on the horizontal and vertical bars. A QEvent::Wheel on either bar is forwarded to wheelEvent and consumed, so the bar never scrolls itself. The WindowBlocked check is tested only against window(), so the two kinds of watched object stay apart. Everything else goes on to the base class filter. The header needs the three overrides.

For the tests, a press followed by a no-button move should not scroll. A WindowBlocked sent to the window during the drag should end it, and so should a hide and show. An ordinary press, move and release must still scroll by the delta. In the dialog test, wheel events on each scroll bar should change the zoom up and back down.